The record editor base only fits the portfolio editor. Its command names, its "&Record" menu, its five-panel status bar with " Record N°" and "     di", its closing question and its moves are all fixed. Other record windows that need to move onto it need different names, extra or missing commands, a menu of moves, other panels, and different behaviour on moves, saving and cancelling. Those windows cannot use the editor yet. The editor should let each window choose these things when it is built. The existing editor must look and behave exactly as it does now.

Today RecordEditor hard-wires its shape. The constructor creates a StatusPanels with 5 panels. It puts " Record N°" in panel 1 and "     di" in panel 3, and gives panels 2 and 4 a width of 800 twips and panel 5 a width of 1800. addRecordMenu names the menu "mRecord" and its items mNuovo, mModifica, mAggiorna, mAnnulla and mTaglia. The moves exist only as the buttons primo, precedente, successivo and ultimo. Texts sits in the protected section and only covers the adding and changing captions and the closing question. The one behavioural switch, setCancelKeepsChangedRecord, is a setter that Edita calls after finishBuilding. Every editor therefore gets the same commands, panels and move handling.

The other record windows I want to base on this class differ in these exact points. I plan to describe them in plain structs passed to the constructor, not in more setters or virtuals. Names and panels are needed while the window is being built, because the status bar is made in the constructor. A setter called later would come too late. A Layout struct will hold the menu and item names, whether the moves exist, whether Up and Down cycle the boxes, the panel count, the labels and which panels hold the number, the count and the blinking mode. An Options struct will hold saveBeforeMove and cancelKeepsChangedRecord. The setter goes away, and Edita passes that flag through Options with a designated initializer. The defaults will reproduce today's values, so the plain constructors still build the same window. I will add overloads for Texts with Layout, with Options, and with both, all delegating to one. Texts moves into the public section next to the new structs, probably so that code outside the subclasses can name them too.

Some windows have a "Seleziona" menu. For them I will add a builder that takes captions and creates mPrimo, mPrecedente, mSuccessivo and mUltimo on Shift+F1 to Shift+F4; the buttons then run those items. The anonymous kMoves list grows to cover these item names. A moves() helper returns the list, or nothing when Layout turns the moves off. A present() helper drops empty names, so an empty item name really leaves that command out. Enabling and disabling should go through these helpers rather than the raw lists. Subclasses also need read access to the boxes, so a boxes() accessor comes along.

Some behaviour cannot be expressed as data, so I will add virtual hooks with neutral defaults. browsingAllowed() returns true. When it is false, the editor is held on its record by its opener: New, Delete and the moves stay off and do nothing, and Cancel goes back to that record. afterSave(Stored) runs after a stored or refused save but never after a failed write. afterCancel() runs after Cancel. An empty closing question means a pending record is stored on the way out without asking. With saveBeforeMove false, a move during typing waits instead of saving first. A private movesAllowed will gather these conditions.

The edge cases I care about are these. A panel index of 0 gets no width and no text. Labels can go on any panel. An empty recordMenu or item name must not create an unnamed action. Turning the moves off must leave the move buttons and items absent, not just disabled. afterSave must not run on Stored::Failed, because the record stays pending.

Tests should pin several things. A default-built editor still has five panels, the two labels and the same widths. Edita's Cancel after a change still shows the changed record in place. A layout with an empty deleteItem has no mTaglia action. The moves flag hides the moves. With saveBeforeMove false, a move while typing does not save. afterSave does not fire after a failed write. A false browsingAllowed disables New, Delete and the moves, and makes Cancel return to the held record.